The start-up check accepts a menu movie as soon as its first bytes carry the right signature. A cut-short or damaged movie passes the check, but the player then cannot show the menu. Such a file should be rejected just like a missing one, so the user sees the Flash-plugin message.

Today IsMenuMovieFile opens the file with a TFileStream and reads kMenuMovieSignatureSize bytes. It accepts the file if those bytes match kMenuMovieSignature. Anything past the header is never looked at, so a movie truncated after its signature still counts as a menu movie. The Exception catch already covers files that are missing, locked or a folder. I want that same outcome for a movie that is damaged. The simplest faithful test is to load the movie the way the player would, with LoadMenuMovie from the classlib standins header, and treat any Exception it raises as "not playable". That means I drop the hand-rolled signature compare, <cstring> and the stream include. I do not write a second, partial parser here. That keeps one definition of what a valid movie is.

The unit test that accepted "EXMENU1\0rest" must flip, because a signature alone is no longer enough. The shipped movie must still pass. The other-player header and the 7-byte stub must still fail. A start-up test should truncate the shipped movie to 1000 bytes and expect the Flash6 plugin message.